Some module property pages read the software and hardware version texts but no serial number. Today the only way to show the versions also reads a serial from the third answer, which those pages lack. They need a way to fill in just the two version labels, leaving the serial label alone.

Right now TakeVersionsAndSerial in TCommonModPropFrame does three things at once. It sets labSWVer from reply 0 and labHWVer from reply 1, both through QString::fromLatin1 on the c_str() of the reply, so each label stops at the first zero byte. Then it calls ShowSerial with FormatSerialNumber of reply 2. A page whose command block has no serial answer cannot use it: it would format whatever sits in slot 2, or an empty or unrelated answer, and put that in labSerNr. Copying the two setText lines into each such page would repeat the zero-byte handling in several places.

So I am splitting the version part into its own protected method next to TakeVersionsAndSerial and declaring it in the header. TakeVersionsAndSerial will call the new method and then ShowSerial, so pages that already use it behave exactly as before. The callers without a serial still need switching to the new method, and I have to look for them. A test should check that a reply with an embedded zero byte is cut there, and that the serial label stays untouched when only the versions are taken.